The test fixtures can spoil a good data file only by renaming a table or a column. Nothing reproduces what a failing disk leaves behind: pages of the file lost and turned to zeros. Tests need such a file, with the pages holding a chosen record wiped, so they can pin that the command line reports a damaged data file instead of quietly dropping or misreading days.

The existing helpers, placeAlteredCopy and the TableMissing/ColumnMissing spoiling, work through SQL. SQL always leaves a well-formed database, so they cannot imitate lost pages. To get that, I have to edit the file's bytes directly. I read the good file, take the page size from the header (big-endian at offset 16, where the stored value 1 means 65536), and find every place where the given text occurs. For each hit, I replace the whole page it starts in with zeros. Working on whole pages matches how storage fails, and it needs no knowledge of the B-tree layout.

Page 0 is always skipped. It holds the header and the schema, and wiping it would make the file no database at all, which is a different failure already covered by the missing or unreadable case. Several hits on one page zero it only once, since the first wipes the others before the search reaches them. A text that straddles a page boundary only zeroes the page it starts in. If nothing gets zeroed, or the copy cannot be written in full, I call qFatal, because a fixture that is not what it claims proves nothing. The tests that use it should probably check for exit status ExitDataFile and a message naming the damaged entry, with no silent gaps in the search output.